The options command still carries the designer's name dxBarButton8Click, which says nothing about what it does. The dialog's object name "fmOptions" is also spelled out separately in several places: the command, the dialog itself, and the shell code that finds the dialog and looks up its texts. Give the command a meaningful name. Keep the dialog's widget names in one shared place so these copies cannot drift apart and break text lookup or dialog reuse.

Right now this file has its own kScope constant set to "fmOptions" and uses it as the language-texts scope when the dialog is accepted. The dialog's constructor sets the same string as its object name, by separate literal. The shell finds the existing dialog with yet another literal and reads texts through its own kOptionsScope. If any one copy is changed, findChild stops finding the dialog and a new one is probably built each time, or texts fall back to defaults. So I am putting the window name, tab pages and a few control names into a shared options_dialog_controls header and reading them from there everywhere. I could have shared only kScope, but then the object name and the lookup would still be separate copies.

The free function dxBarButton8Click becomes RunOptionsDialog. The shell member becomes ShowSettingsDialog, and its SettingsCommands ribbon binding goes away, so whatever triggers the settings command still needs a look to make sure it calls the new name. A test should check that the dialog's objectName equals the scope used for writing the language value, and that a second open reuses the same dialog.